When the dither plugin's requantiser cannot get the memory it needs at reset, or the shaping design cannot produce its coefficients, processing still runs on short storage. Such blocks should come out silent until a later reset succeeds. Negative frame counts from a host should count as empty blocks.

Today `ResetProcessing` calls `requantiser.Reset` with a channel count of 2 and the prepared block size. `Reset` resizes the channel vector, the error histories, the accumulators and the coefficients without checking what each `Resize` returned. The requantiser's `ProcessBlock` grows the accumulators unchecked too. If any array comes up short, the per-frame and per-coefficient loops go past its end. The plugin's `ProcessBlock` also passes `frames` on as given, even when it is negative.

I am giving the requantiser fixed storage for two channels, so `Reset` no longer takes a count. `used` is already capped at 2 here, so that fits, and this call drops the 2. `Reset` records whether every array got its size. Processing writes silence when storage or the coefficient count is wrong, or when the accumulators cannot grow to the block. A shaping design that fails leaves the coefficients empty and so gives the same silent result. I note that at the call.

In this method I clamp negative frames to 0, so the rest of the method sees an empty block. Tests should pin down four things. With cleared coefficients, output is silent and the channel state is untouched. The next reset brings processing back. An empty block keeps the dither gains. With no channels, the averages are cleared.